Little-endian byte packing is done in two places today. The expression code has its own helpers for variable-width values, while the engine's core encoding header handles only fixed-size ones. The tree serializer and the expression token code both rely on the expression-side helpers. Encoding should live in one shared place that both the engine and expressions use, so there is a single definition of the wire byte order. The serialized tree bytes and the token values must stay exactly as they are now.

The tree writer and reader, and the token setters and getters, currently call StoreLittleEndian and LoadLittleEndian from the expression-side byte order header. They use them for values whose width is only known at run time. Examples are the kLengthSize item length prefixes, the backpatched offsets in Patch, the Fixed items, and the integer, float and boolean token payloads. The engine's core coding header already has a templated StoreLE. That template copies sizeof(T) bytes with memcpy, so it cannot write a chosen number of bytes, and it relies on the host being little-endian.

I'm adding StoreLEBytes and LoadLEBytes to the core coding header as shift loops over width bytes. Shifting builds the bytes explicitly, so the output does not depend on host byte order. The comment caps width at 8, because a larger width would mean shifting a uint64_t by 64 or more. I'm not reusing the memcpy template because some call sites pass width as a variable, and StoreLE cannot express that.

The call sites switch over by name only, and the include changes from the expression-side header to the core coding header. In the expression token code I need to check every place that used the old helpers, including the switch in IntegerValue. Whether the old header can then go away needs its own look at other users. A test should round-trip widths 1 through 8, check the exact byte sequence of a known value, cover a zero width, and confirm that a serialized tree and its token payloads come out byte-for-byte the same as before.